When a half detail's weld-spacing chain is drawn, its dimensions should be fixed up once, right as the chain is placed. That means halving at the middle when drawing a half, moving texts off the centre lines, and keeping the texts in order. Today the chain's dimensions are also stored for later handling, and the way they are collected is not limited to aligned dimensions in model space. Only the chain's own aligned dimensions should be touched, and nothing should be kept for a later pass.

In DrawHalfDetailChain I take the handseed before DrawRebarCallout2d and then call DimensionsDrawnSince(from) to learn which dimensions the callout made. For each one I halve it with WriteHalvedAtMiddle when m_bHalfDrawing is set, move its text with MoveTextOffCentreLines, and then run KeepChainTextsInOrder over the chain. After that the chain goes into m_detailChains together with a side of 1 or -1, taken from the sign of offset + textOffset. MoveChainTextOffCentreLines is only a thin wrapper over MoveTextOffCentreLines with m_detailCentreLines. It probably served a later pass that walked the stored chains again. Each chain is already fully handled in place, so the stored list and that wrapper are leftovers, and I drop both.

For the collection I want a helper that says exactly what it returns. It walks every handle from the one saved up to the current handseed. For each handle it resolves the id without creating one, opens the object for read, and keeps it only when it is an AcDbAlignedDimension owned by modelSpaceId(). If the id lookup or the open fails, I skip the handle, which covers erased objects and holes in the handle range. Every object that opens gets closed. The ids come out in handle order, which I expect is drawing order, and that is the order KeepChainTextsInOrder relies on. I'd rather put this next to its one caller than keep DimensionsDrawnSince around. Whether other code still calls DimensionsDrawnSince, m_detailChains or MoveChainTextOffCentreLines needs a look, along with their declarations in the header.

A test should draw a chain of several spacings and check that each aligned dimension is collected exactly once and in order. It should also check that lines, texts, and dimensions outside model space made in the same span are left out. A call that draws nothing should give an empty list, and KeepChainTextsInOrder should accept that. Half drawings should still come out halved, with their texts clear of the centre lines.